In the classic look with dark colours, the dots stay small, so two-character degree labels reach past the edge of their dot onto the fretboard background. Today nothing checks that these labels can still be read where they overhang, either on screen or in an exported SVG. The label test covers only the modern look, and only on directly painted pixels. I want the classic dark degree labels held to the same 4.5 : 1 readability bar, both inside the dot and where they spill onto the background. The check should hold for on-screen rendering and for an SVG that is written out and drawn back.

Right now `labelsInsideTheirDots` is data-driven over sizes, colour schemes and label kinds, and every row uses the modern look. `Render` paints straight into a `QImage`. The test renders the busy 24-fret neck twice, once without labels and once with them, and treats every pixel that differs as ink. It then checks two things: all ink lies within 0.95 of the dot's radius, and the strongest ink pixel in each cell reaches 4.5 : 1 against the plain picture beneath it. That says nothing about the classic look. There the dots are small, and a degree like a two-character name overhangs onto the background, where the colour it needs for contrast may differ from the colour it needs on the dot.

I'd rather widen this test than write a new one. The cell walk, the ink diffing and the contrast measure are exactly what I need. So I add a `look` column and an `svg` column. Every existing row gets `DiagramLook::Modern` and `false`, which keeps them as they are. Two new rows cover classic dark classic-degree labels at 710x475, one rendered on pixels and one through SVG.

For the SVG path, `Render` paints into a `QSvgGenerator` that writes to a `QBuffer`, with the view box set to the target size. It ends that painter, loads the buffer into a `QSvgRenderer`, and draws the result onto the image. I route both the plain and the labelled render through the same path, so the diff still isolates the labels. Any way the exported text or its colours differ from screen painting shows up in the contrast figures. Because the painter is now begun conditionally, the pixel path has to call `begin(&image)` explicitly and `end()` before any read-back.

The contrast measure has to split by region. Ink farther than `radius + 2` from the dot centre sits on background, so it is tracked in a separate `strongestOutside`. Ink within that distance still counts toward `strongest` as before. The two pixels of slack allow for anti-aliased edges, so they are not judged as background. `strongestOutside` starts at 21, the ceiling of the contrast ratio, so a cell with no overhang does not pull the minimum down. A flag makes the first outside pixel replace that sentinel instead of being maxed against it. Each labelled cell then folds the smaller of its inside and outside strengths into `weakest`, which demands that the overhanging part be readable on its own and not merely carried by the part on the dot.

The radius limit can't apply to the classic rows, because overhang is the whole point there. So the `farthest < 0.95` check is skipped when the look is classic. The `weakest >= 4.5` check and `labels > 100` still apply to every row. I also rephrase the comment so it says the modern labels stay inside the dot and classic labels are measured against the background where they reach past it.

The test should pin down three things. Classic dark degree labels meet 4.5 : 1 against the background where they overhang, and against the dot fill inside it. This holds both in direct painting and after an SVG round trip. The modern rows keep their existing guarantees unchanged. If the classic rows fail, the label colouring or the SVG export probably needs adjusting elsewhere, and I still need to look at how dark-scheme label colours are chosen for the classic look.